When the viewer scrolls, it makes up a mouse move at the pointer so hover state matches what now lies under it. That move also fires when the scroll happens while a mouse move is still being handled, for example when showing a table cell's caret scrolls the view. The nested move can then close the very cell editor that caused the scroll. A scroll during a move should not start a nested move. A scroll on its own should still make one up.

As I understand the viewer, a scroll such as VScrollTo with its second argument true is followed by a synthesized mouse move at the current cursor position. That is wanted: without it, hover feedback and cursor shape would describe content that has scrolled away. The trouble is reentrance. A handler running inside MouseMove, here an OnMouseMove that scrolls (in real use, probably showing a cell's caret), gets a fresh move delivered inside itself. That inner move can tear down the inplace cell editor the outer one is still working in. I don't want to drop the made-up move altogether, because a plain scroll with the pointer resting over the view must still refresh. So the fix is to notice that a move is already being handled and not dispatch another move from within it. The outer move is already reporting the pointer.

The test has to put the real cursor over the view with QCursor::setPos, since the made-up move reads the cursor. It scrolls from inside the first OnMouseMove and tracks the nesting depth, so the deepest level must stay 1 while VPos still reaches 20. Then it resets the counter, scrolls to 40 outside any move, and expects exactly one made-up move.